The within-distance word search computes its edit-distance rows inline: the band limits, the value that stands for entries outside the band, the growable row stack and the recurrence itself all live inside that one function. Other searches in the query code need the same banded rows, and copying this subtle band arithmetic into each one invites off-by-one drift between them. I want the banded-row machinery available as one shared piece that every search can use. This search must return exactly the same words and counts as it does today, for every bound including the largest.

Today search_within_distance_inner does everything itself. It sets `over` to bound + 1, or to bound when bound is UINT64_MAX, so the value cannot overflow. Two lambdas give the band at a depth: lo is depth − bound when depth > bound and 0 otherwise. hi is n when bound >= n or n − bound <= depth, and depth + bound otherwise. Rows sit one after another in a vector with a `top` index, and the vector is resized to double the needed size when it runs short. The recurrence is written out in three steps: a j == 0 entry of up[0] + 1, a loop up to min(hi, up_hi) taking the least of the up, left and diagonal candidates, and a final j == hi step with no up entry, for when the band grew on the right.

None of that is specific to this search. What is specific is how the candidates combine into an entry and what the search records along the way, which here is the smallest entry for pruning. So I will move the band functions, the row stack and the fill loop into a shared header, query/banded_row.hpp. The fill takes a callback that receives the column and two candidate values and returns the entry. This search passes a lambda that takes their minimum and folds it into `smallest`. I considered keeping the lambdas local and sharing only the loop. That would still leave each search to restate the band arithmetic and the `over` convention, and those are exactly the parts that are easy to get subtly wrong. A callback keeps the hot loop in one place and still lets a different search combine or watch entries its own way.

The row stack becomes BandedRows. It has `room(count)` to get writable space at `top`, growing the storage if needed, `row(at)` to read a stored row, and `move` for the chain-of-single-children case, where the child's row overwrites the finished parent's. Order matters. `room` may reallocate, so the pointer to the parent row has to be taken after it, as in the present code, where the resize comes before `up` is computed. I pass rows.row(up_at) inside the fill call, after `room` has returned. The move copies from `top` down to `up_at`, which is lower, so a forward copy is fine even if the ranges overlap. The seeding from parent_row and the bookkeeping in open_frame still touch `entries` and `top` directly, so those stay public.

The boundary cases have to carry over exactly. When lo is 0 the first entry has only the up neighbour. Otherwise lo is up_lo + 1, so up[j − 1] always exists inside the band. When the band grows on the right, the last column has no up entry. The `lo > n` early return must still come before any work, both for a child and when the parent row is cut. With bound at UINT64_MAX the band must be the whole row, so nothing is ever read as `over`. The countdown charge of hi − lo and the report condition, hi == n with out[n − lo] <= bound at an end node, stay as they are.

Other searches probably need to switch to the shared pieces too, which is the point. Whether any of them has its own copy of this logic still needs a look before I delete anything beyond this function.

A test should compare this search against a brute-force Levenshtein over a small lexicon. It should cover bounds of 0 and 1, a bound at least the query length, UINT64_MAX, an empty query, words much longer and much shorter than the query, and long chains of single children, so the row move is exercised. Results with counts should match before and after.